The ranking helpers `dedupe_best_by_id` and `filter_results_by_threshold` read their arguments by position from a generic argument array, while their names, kinds and defaults are declared separately, and their signature lines are typed by hand in the docstrings. Nothing ties a body's `args[1].f` or `args[2].text` to the parameter actually declared in that slot, so a reordered or retyped parameter can silently read the wrong value. Each body should get its arguments by name, with a type checked against its declaration, and the signature text should always match the parameters. Python callers must see no change: same names, same order, same `score_field="vector_score"` default.

Today each of these functions takes `Args` and indexes into it: `dedupe_best_by_id` uses `args[0].obj`, and `filter_results_by_threshold` uses `args[0].obj`, `args[1].f` and `args[2].text`. The parameter tables `kDedupeParams` and `kFilterParams` declare names and `Kind`s. Separate `FunctionSpec` objects carry hand-written docstrings whose first line repeats the signature. The repeated signature is the only docstring content for these two functions. Each one is registered with `LVX_REGISTER_FUNCTION`.

The weak point is that three things must agree by hand: the index a body reads, the member of the argument it picks (`.f` versus `.text` versus `.obj`), and the entry in the table. The compiler checks none of this. The shared header now describes another style. A body takes a struct of typed arguments. Each `param<&Struct::member>` binds a name to a member, and the argument kind follows from the member's type. `LVX_FUNCTION` derives the text signature from the params. The fusion and Louvain modules are moving to that style, so these two should follow for consistency rather than keep a second registration path alive.

I'll add `DedupeBestByIdArgs`, with `ListArg results`, and `FilterResultsByThresholdArgs`, with `ListArg results`, `double threshold` and `std::string_view score_field`. The bodies will read those fields instead of indexing. Their logic stays as it is: the snapshot, the interned key lookup, and the fallback between `k_vector_score` and `k_score` when the field is "score". Because the old docstrings held only the signature line, the new docstring argument is simply empty. The derived signature should replace it.

Some details need care. The member types must map to the same kinds the table declared: `ListArg` for List, `double` for Float, and `std::string_view` for Text. The default for `score_field` is given as the literal "vector_score", so its view must stay valid for the body, which probably holds if the macro stores the default statically. The order of the `param<>` entries fixes positional order, so `results, threshold, score_field` must stay as it is.

Registration order now comes from the function table in `module/function_table.hpp`. I need to check that both functions appear there, since the old `LVX_REGISTER_FUNCTION` lines go away and a missing entry would drop the function from the module.

A test should pin down the user-facing contract. Each function's `__text_signature__`, or what `inspect.signature` returns, should list the same names and the `score_field` default of "vector_score". Keyword and positional calls should work as before. Omitting `score_field` should filter on "vector_score". Passing a non-list for `results` or a non-float for `threshold` should raise the same kind of error as before. Dedupe should still keep the best-scoring record per id.